The editor cannot tell whether the current user is allowed to write a table file. Without that, it cannot open such files read-only and disable the editing commands. The answer also has to be testable, because a test running as superuser can write every file and would never see a read-only case.

The header has settings-path helpers and mask matching, but nothing reports whether a file is writable. The main window needs this to set ReadOnlyFile when a table is opened. I plan to add UserCanWrite(path). By default it asks the system through access() with W_OK on the encoded file name. A file that does not exist fails that check, so the function returns false for it, and I document that.

Checking permission bits with QFileInfo does not work here. Neither does actually trying to write. Under root every file counts as writable, so a test could never mark a table read-only. I add SetWriteProbe, which stores a std::function in the source file. When a probe is set, UserCanWrite uses it; clearing it with an empty function brings back the real check. The main-window tests should set a probe that returns false for a chosen list of paths, and clear it in TearDown. They should then check that opening one of those tables leaves the write commands disabled.